The CLI tests parse several configuration texts by writing each one to the same file in the temporary directory and loading it. A later parse sometimes returns the settings from an earlier text. This makes checks pass or fail for the wrong reason. Each parse must reflect exactly the text it was given.

Right now `parse` in `CliTest` writes every text to "parsed.cfg" and hands that path to `configfiles::Load`. QSettings keeps what it read, keyed by path, size and modification time. Two texts of equal length written within the same timestamp granularity look identical to that cache, so the second load can silently return the first file's contents. The bad-file cases in the config file test have the same problem, because every case there writes "bad.cfg".

I could try to clear or defeat the QSettings cache, or sleep between writes. That means relying on Qt internals or timing, though. It is simpler to give each parse its own path. I'll add an `int parsed` counter to the fixture and name files "parsed" + ++parsed + ".cfg". The bad-file cases can use the case name, which assumes those names are unique. A comment will note why. A useful test would parse two same-length texts back to back and expect different settings.